A row's verdict is worked out separately in several places: the command-line table, the JSON output, the stderr failure report and the site window. Each has its own rules for when a row counts as verified, matching, differing, failed or not reached. These rules already drift apart in small ways, and every new case has to be added in each copy. I want each row's verdict, reason, differences, exit code and record state to come from one place, so that all four outputs always agree. The existing status words and JSON keys must stay as they are.

Right now the output code decides a row's fate on its own. `rowStatus` derives "verified", "failed", "matches", "differs" or "not reached" from `run.verified(i)`, `job->result()` and whether `mismatches()` is empty. `statuses` lists the words for the summary counts. `differences` formats the "planned X, module has Y" text. `commissionTable` then uses a further if-chain to choose between the not-reached reason, the differences, `job->error()` and the "lacks its row" sentence. `writeJson` has its own test for when `verified` is non-null: it needs `verify`, plus Done, Mismatch, or NoAnswer after a reset. `auditJson` has yet another rule for `matches`. The window's `onRowFinished` switches on `job->result()` and writes its own sentences. `reportWriteFailure` recomputes "stopped before the restart" from Interrupted, Refused and NoAnswer with something sent.

The cause is simple: no single object holds what a row came to. Each consumer reads the raw job and re-derives the answer. I will introduce a `RowOutcome` in the engine, built with `RowOutcome::of(job)` or `RowOutcome::of(run, index)`. It carries the verdict word, `reason`, `differences`, `exitCode`, `keepsRecord`/`recorded`/`recordError`, optional `verified` and `matches`, `readBackDiffers`, and the stopped-before-restart facts. It also supplies `statusWords(audit)` for the summary order. I am putting it in the engine rather than in the CLI output code because the window must share it too. Exporting `rowStatus` from the output code would drag CLI wording into the GUI. It would also still leave the window's separate switch in place.

In the output code, `insertOutcome` will take the outcome instead of the job. `writeJson` and `writeTable` lose their `written` and `verify` parameters and ask the job for `written()` and `verifies()`. I still need to confirm how those getters exist on `WriteJob`. The header declarations change to match, `rowStatus` leaves the header, and the write command stops passing values and the verify flag. The DIFFERS cell in the write table will come from `readBackDiffers` rather than a string comparison with the written value. This way the table and the verdict cannot disagree. The closing line of the write table becomes the outcome's module word, with " (--no-verify)" appended when the job does not verify. The outcome has to reproduce the old behaviour, where that line appeared only for a Done result.

The edge cases I must carry over exactly are these. A row with no job gets "not reached", and its `error` comes from the run's not-reached reason. An audit Mismatch with no mismatches means another module answered, so it is "failed", not "differs", and `matches` stays null. A Done row whose record lacks its row is "failed", and it keeps the record-error wording. A NoAnswer after the reset was sent still yields a `verified` value. A port that never opened still goes to `portFailure` rather than the generic message.

Elsewhere, the site window drops `fieldNames` and its switch in favour of the outcome. The write command builds the outcome in both `reportWriteFailure` and `commandWrite`, and reads `failure`, `stoppedBeforeRestart` and `sentBeforeStop` from it. The window's translated sentences must stay as the window's own concern, so I need to check how the outcome exposes its text so the GUI can still translate.

Tests should pin down several things. The commission JSON counts per status word, and their order, must match `statusWords` for both write and audit runs. Each row's `exit_code` must equal the outcome's. `verified` must be null when verification did not apply. `matches` must be null for the another-module case. The table's result column must cover the not-reached, differs, error and unrecorded rows. A test should also check that the window and the CLI give the same verdict for the same run.